The effect catalogue test still lists only part of the built effects: 1 to 57, a few scattered reveals, and 142 to 150. The bar, shred and criss-cross families between them are now built, so the test fails. It should state the effects that are now built, which is every effect from 1 to 117 plus 142 to 150, and say it in a form that stays readable as more families arrive.

BuiltEffectsHaveProcedures builds a std::set from a hand-written list of indices (58, 59, 69, 70, 80–85, 110–117), adds 1 to 57 and 142 to 150 in loops, then checks both IsEffectAvailable and a non-null Proc for every index against it. Now that the bars, shreds and criss-cross lattices are in, the whole range from 1 to 117 is built. Listing each new index would make the set long and hard to check. I'll replace it with a small IsBuilt(index) helper over two inclusive ranges, 1–117 and 142–150. That drops the need for <set>, and the helper makes the next extension a one-range edit.

The loop still covers 1 to kEffectCount and still checks that index 0 is unavailable. Exact bounds matter. 117 must be built and 118 must not, and 141 and 151 must fall outside, and the inclusive comparisons in the lambda give that. Another test probably picked effect 60 as an example of an unbuilt effect. That needs a look, because 60 is now built; it should search for the first unavailable effect instead of hard-coding one.